The "hosts" completion kind has its own reader of /etc/hosts, separate from the one the sshhosts kind uses for the same file. The two can drift apart: the standalone one compares the typed word without unmetafying it and adds names without metafying them, so names with unusual bytes may match or display differently between the two kinds. "hosts" should offer the names from /etc/hosts (not the addresses) exactly as sshhosts reads that file, so both kinds give consistent results.

Today the hosts function splits /etc/hosts into lines itself. It cuts comments at '#', skips the address field, compares each name with the still-metafied prefix through hasprefix, removes duplicates with std::find and passes the raw names to addall. compsshhosts instead builds a HostList whose pfx is the unmetafied word. It feeds that list through readknown, readconfig and readetchosts, and metafies each collected name with META_HEAPDUP before addall. So /etc/hosts is parsed in two places, with two different ideas of how the prefix and the output are encoded.

I will stop duplicating that parsing and route "hosts" through readetchosts. The setup and output steps of compsshhosts become two small helpers in the anonymous namespace: hostsfor fills a HostList with the unmetafied prefix, and addhosts metafies and adds the names. A new exported entry point then takes the usual kind arguments, so it fits straight into the valuekinds table under "hosts". It calls hostsfor, readetchosts and addhosts, and compsshhosts ends the same way. Because addhosts takes the list by const reference, metafy needs a const_cast on n.data(). I believe that is harmless with META_HEAPDUP, since it copies the name rather than editing it, but that is worth a check. The len and u locals in the -F branch now have to be declared there, because hostsfor owns the first pair.

Elsewhere, the old hosts and khosts go away. The header declares the new function beside compsshhosts, and the table entry points at it. A test should check that "hosts" offers only names and not addresses, that comment text is ignored, and that prefix narrowing still works. It should also check that a name containing a byte that needs metafying completes the same way under "hosts" and "sshhosts".